The benchmark suite times creating and opening databases, but it does not time deleting rows. I want a measurement of "Удалить строки" on the worst case, the largest water-permeability table with every row marked (1,530 rows). It should check that all marked rows are really gone after the file is packed and reopened. Then a slow or incomplete bulk delete shows up as a regression.

Today the suite measures BM_New and BM_Open for kWater and kPlate. They use manual timing, with the clock taken by QElapsedTimer around the operation alone. Nothing covers deletion. Deleting every row is the path that marks rows, packs the file and reopens it. That is probably where the cost grows with the row count, so I'll benchmark N21Click on a fresh kWater database with all rows selected. Setup goes outside the timed region. That means setting SaveDialog1FileName to a file in g_dir, calling Create_DB, processing events and calling selectAll on DBGridPro2's view. Close_DB afterwards is also untimed. I'll time only N21Click plus the event processing that follows, because the reopen may be queued.

A bare timing number would hide a wrong result, so each iteration checks two things. MarkedRows() must have reported exactly 1530 before the delete, and Table.StoredRowCount() must be 0 after it. Otherwise the benchmark calls SkipWithError and stops. I leave the form unshown on purpose, because marking all rows with the window visible crashes in the footer statistics of an optimised build. A comment records that, so nobody "fixes" the benchmark by showing the form. The crash itself still needs a look in the views code. I register it without Args, since only the water table is of interest.